Stopping a link listing, for example on cancel or at shutdown, does not take effect until the current metadata request comes back on its own, so a slow server keeps the walk running. A stop should also end a request already in flight, so that listings end promptly.

Today the walk checks its `stop` callback between requests. `GetDeliveryMetadata` and `GetJsonPage` on the transfer manager take only the request's address (a URL, or a service address, link path and token), the error out-parameters and an offset, so nothing can break into a request that is already waiting. I want a stop flag to reach the free-standing `::GetJsonPage` that performs the request. I'm using a `const std::atomic<bool>*` rather than a `std::function`, because the request code can poll an atomic cheaply from its own thread. The bridge's `ListLinkTree` switches to the same pointer. The new parameter defaults to nullptr, so existing callers keep working.

Because the methods are virtual, every override has to change with them. That includes the scripted test double, which ignores the flag. `GetDeliveryMetadata` just passes the flag on to `GetJsonPage`. The bridge header needs `<atomic>`, and the callers that build the walk still need a look. A test should set the flag while a request is blocked and check that the walk returns.